The Engine hands out mutable access to its CV table, answer buffer, port session, port and desktop, so front ends can change engine state without going through its entry points. Front ends should see only read-only views and act through entry points. The benchmarks, fuzzers and test rigs that really need the internals must keep working.

Today Engine exposes table(), answer(), session(), port() and desktop() as mutable accessors. Anything holding an Engine can reach in and change state behind the operation gate. I want table() and answer() to become const, and the mutable session, port and desktop accessors to go away. Real callers then use entry points such as readCvs, writeCvs, openPortDirectly, closePort and portOpen. Harness code still needs the internals, though. This replug benchmark grabs the PortSession to check isOpen() and to watch reconnects, the rigs fill tables directly, and the fuzzers reset the session.

I could keep the mutable getters and mark them test-only, but then nothing stops front ends from using them. A separate helper in tests/support (EngineInternals, probably a friend of Engine) keeps that access in test and bench code only. So this file includes engineinternals.h and calls EngineInternals::session(engine) in place of engine.session(). Its behaviour stays the same: it still checks isOpen() right after startUp. Every other rig, fuzzer and benchmark needs the same swap. A build would confirm no front end still calls the removed accessors.